Modules such as clock and av have to depend on the dispatch library just to mark a thread as blocked while it waits. Blocking notification should live in a lower-level base layer, so any code can report a blocking wait without pulling in dispatch, and dispatch's worker pools should still grow when their workers block.

Today the blocking scope is defined in dispatch and is tied to the worker pool. Its constructor looks up WorkerPool::of_current_thread(), a thread_local that run_worker sets, and calls worker_blocked(). Its destructor calls worker_unblocked(). So clock's sleep_for, the av sim's export_checkpoint and the semaphore all include the dispatch blocking header to get it. The fix is to invert the dependency. Base owns the scope plus a per-thread listener interface. WorkerPool implements thread_blocked and thread_unblocked and registers itself with base::set_blocking_listener(this) at the start of run_worker. Dispatch then no longer needs its own thread-local pool pointer or the scope definitions.

In SerialQueue::sync I swap the include for the base header and qualify the scope as base::BlockingScope around the sync_cv wait. Threads that are not pool workers have no listener set, so the scope should probably do nothing there, as it did when current_pool was null. A test should pin down that a pool worker blocked in a sync wait still counts as blocked, so the watchdog can add a worker and avoid starvation.